Searching a catalog is slower than it should be. The index offset field is read for every record a search passes over, and each read goes through the general decimal parser with its blank, sign and range handling. Well-formed offsets should be read cheaply, and the result for any other field text must stay the same.

Today IndexRecord::cut takes eleven characters into offset_text and hands them to decimal_value64. That parser is general: it deals with blanks, signs and range. As the index is written, though, the offset field is always eleven plain digits, and cut runs on every record of a search, so that general handling costs time on each one. I want a fast path that applies only when the text is exactly eleven characters and all of them are 0 to 9. In that case I accumulate the value directly. Eleven decimal digits stay far below the int64 limit, so overflow cannot happen.

Any other length or character goes back to decimal_value64 unchanged. That keeps the current handling of padded, signed or malformed offsets, and I avoid duplicating that parser's rules. Tests should check that a full-digit offset parses correctly, including one with leading zeros and the all-nines maximum. They should also check that inputs with a blank or sign, or a field shorter than eleven, still give whatever decimal_value64 returns.